The minihost's help text still talks only about OBJ. The input and output are labelled INPUT.obj and OUT.obj, and the description says it runs on an OBJ mesh. The tool now reads PLY, OFF, STL, glTF and GLB as well, and writes the result in the input's format. Someone reading --help would not know those formats work, or that the output keeps the input's bytes except for the spun faces' records. The help should name the accepted formats, say how the format is chosen for stdin, and say what the output preserves, so users can use it without guessing.

Right now the CLI11 setup in main describes the tool as spinning shared edges "in an OBJ mesh". The positional input uses type_name "INPUT.obj" and -o/--output uses "OUT.obj". The output help promises that "untouched lines stay byte for byte". That is an OBJ-centred, line-based promise, and it is probably wrong for binary formats such as STL or GLB, where there are no lines. The --svg and --html batch notes say NAME.svg or NAME.html is made "for each input NAME.obj". All of this dates from when OBJ was the only format. Since other formats are now handled, the help tells users less than the tool can do.

The fix is wording only. I want to leave options.inputs, options.output and the batch behaviour alone. The app description will list the six formats (OBJ, PLY, OFF, STL, glTF, GLB). It will also say that the output keeps the input's bytes except for the spun faces' records. "Records" is deliberately broader than "lines", so it still holds for binary files. The input help will list the extensions. It will say that the content confirms the format, and that with "-" on stdin the format comes from the content alone, because there is no extension to go by. The output help will say the mesh is written in the input's format and that untouched bytes stay as they were.

For the placeholders I considered listing every extension, such as INPUT.obj|ply|..., but that clutters the usage line. A plain INPUT and OUT is honest and short, and the help text below them names the formats. The examples stay on examples/strip.obj and examples/grid.obj. Those are still valid, and I shouldn't invent example files in other formats that may not exist. In the --svg and --html notes I add "(.ply...)" after NAME.obj. That keeps the familiar example and signals that other extensions map the same way. I still need to check how the batch derives NAME for other extensions, for example whether .gltf and .glb both drop to the stem. If they do, the note is accurate.

A few edge cases are worth wording carefully. On stdin the format must come from content, and the input help says so. A file whose extension disagrees with its content is covered by "confirmed by the content". I won't promise more than that, for instance which of the two wins, without checking the reader. glTF may reference external buffers, and the "keeps the input's bytes" wording should still be read against how the writer handles that, so it needs a look.

The usage test checks that --help contains each of a listed set of options (not --svg or --html), with its placeholder where it has one. It has to change from "input INPUT.obj" and "-o,--output OUT.obj" to "input INPUT" and "-o,--output OUT". The test should keep pinning each placeholder and the presence of an example for every option. It would also be worth asserting that the help mentions the other formats, so the text doesn't drift back to OBJ-only. Any README or documentation that quotes the old help probably needs the same update.